Two styles are mixed in the network code. Adapter and subnet helpers use capitalised method names where the rest of the project uses lowerCamelCase. The neighbour-table reader hands back its result through output parameters plus a bool. The helpers should be renamed to match, and the reader should return its entries or error as one value. Callers, including the neighbour probe loop, need to follow.

The probe loop in NeighbourProbe::probe currently declares a std::vector<Neighbour> table and a std::string error outside the polling loop. On each pass it calls NeighbourTable::read(table, error) and checks the bool. The reader is being changed to return a NeighbourReading carrying neighbours and an error. So the loop reads into a fresh const value each pass, tests reading.ok(), and on failure marks every asked request Failed with reading.error before returning. On success it binds a const reference to reading.neighbours, so the later find calls keep working unchanged. This beats keeping the out-params because no stale table or error can leak across passes, and a failure cannot leave a half-filled vector behind.

Separately, canAsk calls HasAddress and Contains on AdapterRef. These become hasAddress and contains, and the change goes through the whole project. A test should check that a reader failure marks exactly the asked requests Failed, with the reader's message.